Connecting through the ODBC driver mangles any value that contains a closing brace. A password such as a;b}c reaches the driver with its brace doubled, so the login fails for reasons the user cannot see. Values should reach the driver exactly as typed. A value the driver cannot receive at all should be refused with a clear error. The error should name which setting is at fault (password, login, and so on) without echoing its contents.

Today ToOdbcConnectionString wraps every value in braces through OdbcQuote, which doubles each '}' inside the value. That is the classic ODBC escape, but the driver we hand these strings to probably does not undo it. The test string shows the password a;b}c" going out as {a;b}}c"}, so the server receives a different password than the user gave. The driver seems to end a braced value only where a '}' is directly followed by ';'. So a lone '}' can pass through unescaped, and the one sequence that cannot be carried is "};". My plan is to keep the braces and stop doubling anything. When a value holds "};", I throw DbError instead of guessing at an escape the driver would not honour.

OdbcQuote gains a second argument naming the setting: "driver", "data source", "login", "password" or "initial catalog". This lets the message read "The password holds the characters \"};\", which the ODBC driver cannot receive." The message deliberately leaves out the value, since it is usually a password. Every call site in ToOdbcConnectionString needs its label. Port and the fixed TDS_Version and ClientCharset tail are not quoted, so they stay as they are. The existing test should now expect PWD={a;b}c"} with nothing doubled, and be renamed to match. A new test should pin the refusal for a password like se};cret. It should check the exact message text so it is clear the secret never appears.